Printing an exam to PDF and viewing it in print preview need to agree. For the shipped Sample and CaseStudy exams, the PDF should have exactly as many pages as the preview shows, and every page should carry the "Printed with Orvanta Suite" line. A picture wider than the page should shrink to fit the printable width and keep its proportions instead of running off the edge. A paragraph marked to start on a new page should do so. The Find dialog should show whatever find text it is loaded with, and Find Next with no find text yet should open that dialog.

Printing and preview are two separate paths through the same document. Nothing today checks that they agree, so the preview can drift from what actually lands on paper. The preview test I have covers page handling, zoom and closing. No test prints a real exam to a file and counts its pages. I want that check against the two bundled samples, Sample.oxa and CaseStudy.oxa, because they hold the real mix of tables, pictures and long text.

The page-count logic is in a PrintPages entry point, which takes a document, an optional second argument and a printer, and returns the page count. I can drive it directly with a QTextDocument I build by hand. The case I care about is a 3000 by 300 image placed after some text, then a block with PageBreak_AlwaysBefore followed by more text. The printer is an A4 portrait PDF with 20 mm margins. The call should return 2. Afterwards the image format in the second block should be no wider than the paint rect in inches times 96, and its height-to-width ratio should stay at 0.1. The PDF text should contain two form feeds, so the returned count matches what was written. I prefer checking the stored image format over rendering pixels, because the format is what both print and preview lay out from.

For the end-to-end test I open each sample copy in a TAppMainForm, with a FakePrinters provider that has no printers. The dialog handler accepts TPrintForm and points the QFileDialog at a per-sample PDF path. After Print, the file must exist. If it does not, I dump the message texts so the failure says why. I count form feeds in the extracted text, require at least two pages, and require the footer string to appear as many times as there are pages. Then I switch to preview mode 1 and compare PrintPreviewControl()->pageCount() with that PDF count. This pins the two paths together. A message list that is not empty at the end fails the test, so stray warnings during printing get caught.

While the windows are up I also save screenshots of the print dialog, the Find and Replace dialogs and the preview for each sample. To make the Find shot meaningful I set the find edit to "the" and then call LoadOptions. LoadOptions currently wraps txtFindWhat in a QSignalBlocker. That means setting the text there does not echo into the options, so dependent state, probably the enabled state of Find Next, is not refreshed. I want to drop the blocker and let each box echo as it is set. Because each echo writes one box at a time into m_options, LoadOptions should first copy the full options, then set the boxes, then put the copy back whole. That way a half-updated set is not left behind. I'll leave a comment there saying that.

In the find tests, the dialog test should start with FindNext instead of Find. With no find text yet, Find Next should open the dialog, so I assert that it is visible before checking that cmdFindNext is disabled.

Edge cases: the sample copies need owner read and write permissions after copying, or opening may prompt differently. Any earlier copy gets removed first. The open prompt gets an IDNO answer queued, and so does the close at the end. The PDF text helper and saveScreenshot need their headers included.